When a label's safety data sheet is saved as "000123.PDF", as files saved on Windows often are, the program does not find it. It looks only for "Base/FDS/<number>.pdf" in lower case, so it reports that the sheet is unavailable. That message does not say which file name to use or which folder to put it in. Sheets should be found whatever the case of their ".pdf" extension. The "not available" message should name the expected file and the program folder. Labels whose pictogram images could not be read need clear French messages that list the files concerned, both when a label is shown and before a sheet is printed.

Today SafetySheetPath simply returns ProgramFile("Base/FDS/" + number + ".pdf"). The caller then checks whether that exact path exists. On a case-sensitive file system, a sheet named "000107.PDF" or "000108.Pdf" is never matched. The user gets a bare "not available" sentence with nothing to go on. I want SafetySheetPath to return the actual file found, or an empty string, so callers test for emptiness rather than existence.

I'll split the search out into FindSafetySheet(folder, number) so tests can point it at a scratch folder. It tries the exact "<number>.pdf" first, so that when both "000109.pdf" and "000109.PDF" exist the lower-case one wins deterministically. Failing that, it enumerates files with wxDir using the pattern number + ".*". Product numbers are digits, so the pattern has no wildcard surprises. The pattern is only a prefilter, though. I still compare the name part exactly and the extension case-insensitively. That rejects "000110.pdf.txt" and "0001100.pdf". Restricting to wxDIR_FILES skips a directory called "000111.PDF". An empty number or a missing folder returns empty straight away. I considered lower-casing a directory listing manually, but wxDir's pattern plus wxFileName's GetName/GetExt is less code and behaves the same on every platform.

For the message, I keep the user-facing name "Base/FDS/<number>.pdf" in SafetySheetName, separate from the resolved path. MissingSafetySheetMessage tells the user to save the PDF under that name, between guillemets with non-breaking spaces, and gives the program's folder, the directory holding "Base". Alongside this I add two pictogram messages. MissingPictogramsMessage has singular and plural wording and is shown when a label displays without some pictograms. PrintWithoutPictogramsQuestion asks before printing a sheet. Both append the failing files one per line through a small shared FileList helper. The dialogs that use them, LoadPictogramsFrom and the ClearDatabaseImages reset the fixtures call, live elsewhere and still need wiring up.

Tests should pin down several things. Lookup in every extension case should find the right file, with the exact-name preference. The look-alike names, the directory and the empty number should all find nothing. The name should come out as "Base/FDS/000123.pdf", and the message should start with the expected text. In the page test, a "000101.PDF" file should open without any prompt. The pictogram tests should check that a label with an unreadable image is still shown, and that the print question lists "Base/Pictogrammes/GHS02.jpg".